After a large in-memory stream queue is drained or released, the process stays much larger than it needs to be, and it stays that way. Under glibc, memory freed from a big queue, and the heap growth that follows a burst, is kept by the process instead of going back to the system. When a large queue buffer is released, whether by destroying the stream or by compacting it, that memory should actually return to the system.

Today RemoveFront, once FData's capacity exceeds FKeptCapacity, builds a fresh vector from the live bytes and assigns it to FData. The old block goes back to malloc, and nothing else happens. The destructor is implicit, so destroying a stream just frees the vector. Under glibc, freeing an mmapped block raises the mmap threshold. Later allocations then come from the heap (packets, read buffers, the queue's own next growth), and the free pages there stay with the process. To get them back I want a trim after such a block is freed. ReturnFreedMemory in platform/net/FreedMemory.h probably does that, but I should confirm what it calls. Trimming walks the heap, so I only want it when a block of at least 4 MiB has just gone. Blocks that large are freed rarely, when a big queue is destroyed or compacted.

I'll put both paths through one private Replace that records whether FData's capacity is at or above the threshold, swaps in the new vector so the old block is really freed right then, and trims afterwards if the old one was large. I swap with a temporary instead of assigning, so the old storage can't survive the call. The destructor calls Replace with an empty vector, and the header gets a declared override destructor. Clear still uses clear(), which keeps capacity, so it frees nothing and needs no trim. Tests should check that contents and position survive compaction, and that small streams never trigger a trim.